Several sources break the project's formatting rules. The chart benchmark has lines well past the column limit: the sample-history value expression, the one-line ScreenChart body, and the single-line point-setting loop. Its includes are also out of sorted order. Other files have the same problems, such as over-long designated initializers and brace placement that doesn't match the style. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

The benchmark file builds sample hydrograph data and times chart builds. Some of its lines run far past the width the formatter allows. One is the Value.push_back call that adds a Gaussian peak and an optional sine ripple. Another is ScreenChart, whose body is written on the same line as its signature. A third is the for loop in HydrographSetPoints, which calls chart_replay::SetPoint on the same line. The includes list ChartReplay.h before ChartRenderer.h, which is not alphabetical. None of this is a bug. It is drift from the formatter's output, and it makes any format check fail and adds noise to later edits.

The plain fix is to run the formatter and accept what it produces. I won't hand-tune the wrapping. I'll wrap the ripple term as a continuation aligned under the open parenthesis. ScreenChart gets a normal function body. The loop body goes on its own indented line without braces, matching the style already used for short loops. The include swap is safe only if neither header depends on the other being included first. ChartRenderer.h and ChartReplay.h probably each include what they need, but that still needs a look once the file is built.

The same pass has to cover the other files too. That means the CWnd paint loop, the dialog control templates, and the tour's structs and constructor braces, so the whole tree is consistent. There is no behaviour to test. The checks are that the project builds, the benchmarks and the hydrograph tour still run as before, and a second formatter run leaves every file unchanged.